Splitting a "A; B" field list into names and checking a name against such a list live only in the dataset's private header. Widgets that take field lists, such as the lookup combo box, cannot use them without reaching into dataset internals. The sequence that rebuilds the record view while keeping the current record is also copied in several places, and internal names mix "DataSet" and "Dataset". I want one shared, public way to handle field lists, a single place for that view rebuild, and consistent naming. Error messages and user-visible behaviour must stay exactly as they are.

Right now this file defines `splitNames` and `containsName` outside the anonymous namespace, and the private header declares them. `splitNames` splits on ';', trims each part and drops empty ones. `containsName` compares names without regard to letter case. They are called from lookup resolution, key lookup, `addLookupField`, `fieldsByNames`, and from the sorting and editing files. Because they sit behind the private header, nothing outside the dataset internals can parse a field list the same way. The lookup combo box, which is moving onto a field binding and refills its list from key and list fields, would need its own copy.

I'm moving both helpers into a small shared header with its own definitions. Every call site then uses `splitFieldNames`, and case-insensitive membership becomes an index lookup tested against `>= 0`. Splitting must keep the same rules: ';' as separator, names trimmed, empty names dropped. Otherwise `keyFields` like "A;;B" or names with trailing spaces would start to behave differently. I'll drop the old declarations and the `<QStringList>` include from the private header. This file then includes the new header directly, as do the sort and edit files and the combo box. I could have left the helpers in the private header and made the widget include it, but that exposes all of `DatasetPrivate` to widget code just for string splitting.

The second cleanup is the view rebuild. `refresh` reads the current record id (or 0 when there is none), calls `rebuildView` with it and `hasCurrent()`, then calls `emitScroll`. `setIndexName` and `setIndexFieldNames` repeat those three steps. I'll put them in one `DatasetPrivate` member that does exactly that, documented in the header, so refresh and the index setters can't drift apart. One detail matters: the current id is read before the rebuild, and `hasCurrent()` is evaluated when the call is made. Both must keep that order, or `keepCurrent` changes meaning.

Naming comes next. The message helpers `readOnlyDataSet` and `emptyDataSet` become `readOnlyDataset` and `emptyDataset`. Only the function names change; the Spanish message texts stay as they are. Call sites in `currentId`, `checkWritable` and `deleteRecord` need updating. The `Field` member `lookupDataSet_` becomes `lookupDataset_`, so the field header and any other code that writes it need a look. The public accessor `lookupDataSet()` keeps its name, since the combo box still calls it. The `lookupDataSet` parameter of `addLookupField` also stays as it is for now.

In the sort file, `textPrefix` no longer needs to be shared. It can become a local helper there, with the ASCII lowercasing it uses moved inline into the private header next to `asciiOnly`. The empty `Dataset::updateIndexDefs` stub in that file also looks dead. Before removing it I'll check its header declaration and any callers.

Tests should cover the following:
- Splitting keeps its trimming and empty-dropping behaviour.
- Name matching in descending and case-insensitive sort lists still ignores case.
- `fieldsByNames` with spaced, semicolon-separated input still returns the right fields.
- `refresh` on a filtered or sorted dataset keeps the same current record when it is still visible, and emits the scroll notification.
- Changing `indexName` or `indexFieldNames` while active behaves the same way.
- Deleting from an empty view and writing to a read-only dataset still throw with the unchanged message texts.